Two statements in the pixel read-back helpers are wrapped in a way that doesn't match the project's formatter. One is the offset computation in ReadPixel, which runs long on a single line. The other is the bounds check in ReadLandscape. Both should be rewrapped to the formatter's output so a format check passes, with no change in behaviour.

ReadPixel works out a byte offset into the display memory. It starts from the origin and adds px times xPitch and py times yPitch, with each term cast to ptrdiff_t. Right now that whole expression sits on one line that probably runs past the column limit. ReadLandscape maps each logical coordinate to a device point with LogicalToDevice. It then tests that point against the layout's width and height before reading. That test is split partway through the comparison chain, after the width check, which is probably not where the formatter would break it. The fix is to move each right-hand side onto its own continuation line after the equals sign. For the bounds check, that lets the whole condition fit on one line.

This is layout only. The casts, the order of terms, the signed checks (p.x >= 0, p.y >= 0) followed by the unsigned comparisons against width and height, and the zero used for out-of-range pixels all stay as they are. The safest route is probably to run the project's formatter rather than wrap by hand, so the result matches its output exactly. No new test is needed. Existing tests that compare read-back frames should produce the same results, and the format check should pass afterwards.